Stopping the window monitor can hang for good. A pass moves and raises windows with calls that wait for the target window's thread without any limit. If a window stops answering after the reachability probe, the pass stalls, and the stop then waits for the monitor thread forever. The same happens when the window being moved belongs to the main thread while that thread is blocked waiting for the monitor to stop. Every call into another window during a pass should be bounded, so that a stop always finishes promptly.

Right now PlaceWindow calls MoveWindow with repainting, and ActOnWindow calls ForceForeground, which finishes with two SetWindowPos calls that take the window topmost and then back. These are synchronous calls into the window's thread. The Reachable probe asks each thread once per pass before the first action, but it only tells me the thread answered then. A window that hangs right after the probe blocks MoveWindow with no limit. Worse, StopMonitorThread waits INFINITE on the monitor thread. If the monitor is moving a window owned by the main thread while the main thread is inside that wait, the two threads deadlock.

My fix is to queue these operations rather than wait on them. I will use SetWindowPos with SWP_ASYNCWINDOWPOS, SWP_NOZORDER and SWP_NOACTIVATE in place of MoveWindow, and I will give ForceForeground a queued flag that adds the same async bit to both of its calls. The comment needs to say that queued requests still arrive in order, so topmost and then not-topmost still works. I am not adding timeouts around the existing calls because they have no timeout form, and a bound would still leave the main-thread deadlock in place. I will keep the probe so that a hung window costs one bounded wait per pass instead of one per action. ApplyTargets should also check for a stop before each window, which means exposing MonitorStopRequested. StopMonitorThread should set the flag only when a thread exists and clear it afterwards, so that passes run from tests or benchmarks on other threads are not stopped.

Because moves are now asynchronous, tests need to sync with the fixture's thread before they read positions back. A good test makes a window that stalls in its next move, runs a pass, and then stops the monitor under a watchdog. The stop should return without deadlocking.